The main window always formats dates, month and day names and numbers, and shows the toolkit's own texts, in the system's locale, not in the language chosen in the program. It also never shows which port each channel uses. Both should follow the program: the language, including after a change, and a status panel showing the channels' ports.

The header declares ApplyTexts, which reloads captions from the text table. The constructor builds QtLocaleFormats with no argument, so it probably takes the system locale. Nothing applies the program's language to the locale or to the toolkit's texts. I'll declare ApplyLanguage and have ApplyTexts call it first. That covers both startup and a language change without a second call site. It sets the toolkit language and the locale from prog_.pp.sprache and resets the default number format. Because this header now names kStatusPanels, it includes app/main_state.h.

For the ports, kStatusPanels becomes 7, with kPanelPorts as index 6. I size panels_ by kStatusPanels instead of a literal 6. In BuildStatusBar the ports panel is added right after panel 0. UpdateStatus hides it while its text is empty. A test should pin down that a non-system language changes date and number output, and that the panel order and visibility are right.